The script runner does not recognise conditional statements, so scripts that use them either fail or hit the not-built fallback. These statements should resolve through the command registry to real implementations, like the file, FTP, HTTP and archive command families already do.

The registry builds its keyword lookup from the kParts array, which lists each family's statement table: registry, INI, text file, zip, unzip, encryption, exec, event log, dial, system settings, HTTP, connection, transfer mode, get and send. NotBuiltStatements comes last. The comment says the first row for a keyword wins, so any keyword with no real family row probably falls through to the not-built entry. That means conditional keywords never reach an implementation. I will include the conditional family's header and insert ConditionalStatements into kParts just before NotBuiltStatements. The order matters here: placed after the fallback, its rows would be shadowed.

The header and the family's statement table have to exist and match the TParts type. The table test allows only one row per keyword, so the conditional keywords must be removed from NotBuiltStatements, and they must not appear in any other family's table. A test should check that each conditional keyword resolves to the conditional family's handler and not to the not-built one. The existing uniqueness test should still pass.